When the fake emulator used in tests is told to keep talking while it waits (TOLVANE_FAKE_TALK), it prints "still playing" to stdout as well as stderr. Its stdout probably also carries other output that tests look at, so the chatter gets in the way there. It should go to stderr only, and the header comment should say so.

Right now the wait loop in main reads TOLVANE_FAKE_TALK once. If it is unset, the loop just calls pause() until a signal arrives. If it is set, the loop sleeps that many milliseconds and then writes "still playing" twice: once with printf plus an fflush of stdout, and once with fprintf to stderr. The header comment explains the double write as mimicking an emulator that logs frame rates. The stdout copy is the trouble. Stdout is the stream where the other modes put deliberately unterminated, unflushed text, so talk output there probably mixes with whatever a test captures. stderr alone is enough to show that a running child is still producing output.

I'll collapse the loop so it only does fputs to stderr after the usleep. stderr is unbuffered, so no flush is needed. The SIGUSR1/SIGUSR2 handlers and the pause() path stay the same. A non-numeric value still makes atoi return 0, which means a tight loop, the same as today. Tests that expected "still playing" on stdout need a look. A test should pin down that with talk enabled, stdout gets no "still playing" lines, stderr gets them repeatedly, and SIGUSR1 still ends the process with status 0.